Saving feed marks can write a file that does not load back the same way. A parameter whose name matches the point element is read back as a point. A point whose identity has a side, teeth or tooth count that a load refuses still gets written. Both should be left out and the save reported as failed, so files stay loadable.

FeedMarkStore::save writes every parameter whose name passes isElementName, then one point element per point. A point is skipped, and the save marked failed, only when its MeasurementPathPoint does not read back. There are two gaps. First, a parameter named kPointElement shares its element name with the points, so a load would probably take it as a point. Second, the identity written with each point (side, measurementIndex, tooth list) is never checked. A bad side, a tooth of 0 or above maxNumberOfTeeth, or a list longer than maxToothListLength reaches the file and makes the load refuse it.

I reject kPointElement in the parameter condition. I also move the readsBack check below the place where key is filled, so it covers both the point and the new readsBack for Gear_Measurement_Info. That overload lives in measurement_xml, next to the point check, and MeasurementData and MeasurementSettings use it too, so all save paths refuse the same identities. Tests should pin down that each case (a point-named parameter, a zero tooth, an over-long tooth list) makes save return false while the valid entries are still written.